Hang detection quietly stops for good once the hang reports folder is deleted or renamed. That stays true even when the folder is created again, and also when its parent folder is removed and rebuilt. From then on, new hang reports are never picked up and no hang events reach the store. Detection should recover by itself whenever the folder reappears, so users do not lose hang reports after cleaning up or moving folders.

Today the hang watcher starts a directory watcher on its reports folder. Once that folder is removed, or renamed away, the underlying watch is probably lost and nothing re-arms it. A later mkpath of the same path goes unnoticed, so a dropped .ips report never turns into an event. Restarting the hang watcher from the outside would be a workaround, not a fix. The recovery belongs in the directory watcher. It should notice that the watched folder vanished and report that as a change. It should then keep watching the nearest ancestor that still exists until the folder returns, report the reappearance as a change too, and resume watching it. The hang watcher then only has to rescan on each notice, which it presumably already does for new files.

The cases to cover are removal of the folder, a rename (the old inode is alive but at another path, so watching by path matters), and removal of the parent, rebuilt in two steps: first the parent, then the folder. That last case means climbing back down one level at a time. I'll pin all three in a HangReports test. Each case drops a report from a different agent and waits for the event count to rise to 1, 2 and 3. The test also checks that the third event's agentId is "codex". A separate DirectoryWatcher test checks the removal notice, the reappearance notice, and a notice for a file written afterwards.